Two of the attack-measuring routines, the one that measures how long the voice's first note creeps up out of silence and the one that looks for a creep hidden under the note before a cut, each carry their own copy of the same code. That code turns a running sum of energy into the levels in dB of fixed-width windows taken a step apart. The copies can drift apart quietly, and any fix to one is easy to miss in the other. Both routines should share one definition of this measurement and give exactly the same levels as they do now.

FirstNoteCreep builds a running sum of squared mono frames, `sum`, with one entry more than the frames. It then loops `t` from 0 in steps of `ms` while `t + width <= to - from`. For each window it takes the mean energy and converts it as `10 * log10(mean + 1e-20)`. CreepHiddenUnderNoteBefore does the same through a local lambda, `levels`, which it applies to two running sums, `sum` and `plain`. The arithmetic is the same in both places. Only the shape differs, one inline loop and one lambda, so the duplication is accidental.

I plan to lift this into one free function next to them. It takes the running sum, the window width and the step, and returns the vector of levels. Both callers become one-line calls. A lambda is not enough because it can't be shared across functions, and a helper that takes `from` and `to` would drag in context the calculation doesn't need. I'd rather bound the loop by the running sum's own size: `t + width < running.size()` says the window's end index must be a valid entry. The running sum always has one entry more than the frames, so this matches the old `t + width <= to - from` exactly when that sum has `to - from + 1` entries.

That equivalence is the one thing to check. In FirstNoteCreep the sum has `x.size() + 1` entries, where `x` comes from `MonoFrames(audio, from, to - from)`. That is probably `to - from` frames, but I'll confirm MonoFrames never returns fewer. In CreepHiddenUnderNoteBefore, `sum` and `plain` are filled at `t - from + 1`, so I need to confirm that they are sized to `to - from + 1`. If not, the window count would change and the `level.size() < 60` guard and `median15` could behave differently. When the span is shorter than one window, both forms give an empty vector. FirstNoteCreep takes `max_element` of it straight away, but that was already the case.

No other callers should need to change. A test should confirm that both routines return the same values as before on a few recordings, including spans whose length is not a multiple of `ms`, where the last window lands exactly on the final entry. It should also check the helper directly: a known running sum gives the expected count and dB values.